The payments service's per-tick update queries the game directly for the player index and the player's wanted state every frame. Other systems read the same values too. These repeated engine calls in hot update paths should be cut, with no change to when pending payments lead the player to a station.

Today PaymentsService::update asks natives::player::playerIndex() for the player, then natives::player::lawIncidentActive(player) for the wanted state. Only if that is false and pendingAmount(true) is above zero does it look up the nearest station and its position. The engine, the guard AI and the contract executors each do their own playerIndex() native call in their update paths too. Values that don't change within a frame get fetched many times per tick. I'm moving these callers onto the shared per-frame reads header and using its playerIndex() and playerWanted() accessors. That keeps one source of truth rather than adding a private cache in each service.

The gate has to mean exactly what it means now. playerWanted() must match lawIncidentActive(playerIndex()), and I still need to check how it is refreshed. If it is read before the frame snapshot is taken, it could lag by a tick. I keep the local `player`, since the rest of update probably still uses it. A test should pin the outcomes: no station lookup while a law incident is active, none when nothing is pending, and a station chosen when the player is not wanted and money is owed.